The in-process test helper can only drive the main tool's entry point. The pack, mount and unpack tests each keep their own copy of the argv building and console capture code, with differing result structs. Any program's entry should be runnable the same way, returning one shared result type.

Right now runInProcess builds an argv from the strings and wires a Console to two ostringstreams. It then calls cli::runTool directly and fills a ToolRun with the exit code and both captured streams. The mount, unpack and pack tests repeat that setup by hand. Each also has a local struct: MountRun and UnpackRun with a `code` field, and PackRun with `exitCode` declared last. Only the callee differs. So I want to take the callee out as a parameter. runInProcess then becomes a thin call that passes cli::runTool.

I'll take the callee as a std::function with the signature (int, const char* const*, Console&). A plain function pointer would be enough for runMount and runUnpack. But pack needs its extra PackHooks argument bound, and a capturing lambda does that cleanly. This means the header needs <functional> and the console header. The callers switch to ToolRun, so their `.code` reads become `.exitCode`. The existing assertions should keep passing unchanged, and they pin down the exit codes and the exact stdout and stderr text. The argvOf helper still needs a look to confirm its array converts to const char* const*.